When a revocation list is signed by an authority whose key really does check it, but whose key usage leaves out cRLSign, the trust list refuses the list and reports that "its signature does not check with the key of its authority". That is wrong, and it sends an operator looking for a bad key or a forged list. The report should say the authority may not sign revocation lists because its key usage leaves out cRLSign.

Separately, log lines name a peer's certificate in different forms. The expiry message, for one, leaves out the thumbprint. Every line should name a certificate the same way, as certificate "<common name>" [<thumbprint>], including lines written from other parts of the server.

Today `ListSignedBy` folds three checks into one boolean: the list's issuer matches the authority's subject, the authority has `KU_CRL_SIGN` in its key usage, and `X509_CRL_verify` succeeds with the authority's key. `LoadList` walks pki/trusted and then pki/issuers for authorities with the list's issuer name. If one of them passes `ListSignedBy`, the list gets that authority. If a name matched but none passed, the list gets the generic "signature does not check" problem. Because the usage test and the signature test are fused, a list that is correctly signed by a key that is not allowed to sign lists looks exactly like a forgery. The message is misleading because of that, not because the decision is wrong.

I want to keep the decision the same and only tell the cases apart. So I split the boolean in two. `ListSignatureChecks` covers the name match and the signature. `MaySignLists` covers the key-usage bit. `ListSignedBy` stays as the two combined, so any other caller keeps its current meaning. I still need to look at where else `ListSignedBy` is used, but leaving its behaviour untouched means I don't have to change those callers. I could instead give `ListSignedBy` an out-parameter for the reason. Two small predicates read more plainly, and the loop can ask them in whichever order it needs.

The order matters. In the loop I check the signature first and the usage second. I only remember an authority in `mayNotSign` when its key really checks the list. That way a forged list, or one signed by some other key, still gets the signature message and never blames the key usage. An authority that both checks and may sign wins and ends the search. A may-not-sign candidate only shapes the problem text when no authority was found. If several same-named authorities check but may not sign, the last one is named. That is acceptable, since each would give the same reason.

One edge case is an authority that states no key usage at all. I believe `X509_get_key_usage` then returns all bits set, so `MaySignLists` accepts it. That matches the existing behaviour and the comment I'm writing down for it, and a test should pin it. The branches go in this order: "no certificate of its authority" when nothing matched by name, then the new cRLSign message, then the signature message. The new message names the authority through the existing `Described` helper, which probably yields the same kind of certificate naming.

For the naming, `Check` already builds `subject` inline as certificate "<cn>" [<thumbprint>], but the time-invalid message builds its own form without the thumbprint. I'm moving the format into a `CertificateText` function outside the anonymous namespace and declaring it in the header. That lets the secure-channel code use it too, for example when refusing a client key whose length falls outside what the policy takes. `Check` then uses `subject` for both the prefix and the expiry or not-yet-valid message.

Tests should cover several cases. A root whose key usage is only keyCertSign signs a list revoking its client. That list must be refused with the cRLSign problem text, not the signature text. A root with no key usage extension must have its list accepted and its revocation applied. A forged list must still get the signature message. An expired client and a not-yet-valid client must both fail with `BadCertificateTimeInvalid`, and their message must carry the thumbprint. Any log line naming a certificate should match `CertificateText` exactly.